When the main window opens, the desktop sometimes places it so that part of it runs past the bottom edge of the usable screen. The panel then sits partly out of reach and the user has to drag the window up by hand. Some desktops also report the window frame through a resize rather than a move, so the window can stay too tall for the screen. The window should always come up fully on the usable screen area, whatever the desktop does after showing it.

Right now fitpanel records the frame size, asks screens_ for the usable area at the frame's top-left, and calls fitcontent to shrink the view so the content plus frame and menu fits. It uses style()'s PM_ScrollBarExtent as the scrollbar allowance. It only resizes the window and never moves it, so a window the desktop placed low stays partly off screen. The refit check also runs only in moveEvent. A desktop that tells us the real frame with a resize alone never triggers a refit, and the window stays sized for a stale frame.

First I'll restructure fitpanel. When there is no screens_, it sets the panel size directly and returns early. Otherwise it takes the usable area and sizes the view through fitcontent, as before. For the scrollbar I'll use the view's vertical scrollbar sizeHint width instead of the style metric, because that is the bar that actually appears. Once sized, I build a screenrect for the window's new outer extent: the frame's position, with width and height from the fitted size plus frame and menu. I run it through keeponscreen and move the window only if the result differs from that rect and the window has been shown. Before it is shown, the position isn't the desktop's yet. I'll pull the "shown, have screens, frame changed" test into a refit helper and call it from both moveEvent and a new resizeEvent. Both are declared in the header.

Because the check compares framesize() with fittedframe_, the resize and move that fitpanel triggers itself should not loop. Once the frame matches, refit does nothing. Tests should pin down these cases: a window placed below the bottom edge gets moved up, a window already inside is not moved, and a frame that changes only through a resize still refits. Dropping the QStyle include is then safe only if nothing else in the file uses style metrics.